Our loopback HTTP test server can only act as a plain HTTP endpoint, so nothing in the test suite covers traffic that goes through a SOCKS5 proxy. Tests need to be able to switch the server into a SOCKS5-proxy mode. In that mode it accepts the no-authentication handshake and a single CONNECT, records which host and port were requested, and then serves the HTTP request on the same connection as usual. Without this, regressions in proxy support go unnoticed.

Today OnData appends whatever arrives to the socket's "head" property. Once it sees "\r\n\r\n" it records the head and either answers or holds the socket. A SOCKS5 client's first bytes are a binary greeting followed by a CONNECT request, so the server would treat them as part of an HTTP head and never reply, leaving the client stuck. The simplest fix keeps one server that plays both proxy and target. Before the HTTP logic runs, it strips the SOCKS5 framing from the front of the buffer. Whatever follows then goes through the existing path unchanged, so a separate proxy-to-upstream relay is not needed.

I track progress per socket in a "socks5" property: 0 means awaiting the greeting, 1 means awaiting CONNECT, 2 means done. Data can arrive split or merged. So each stage returns false until it has enough bytes, and the buffer keeps the partial data in "head". After answering the greeting I recurse, so a greeting and a CONNECT that arrive in the same read are both handled. For CONNECT I need at least five bytes to read the address type and the domain length. For a domain the port follows the name. For IPv6 (type 4) it sits at offset 20, and otherwise at 8. Non-domain hosts are recorded simply as "address". I reply with a fixed 10-byte success that has a zero IPv4 bound address. The leftover bytes, probably the start of the HTTP request, stay in the buffer.

The header needs a public switch that sets m_socks5, a declaration for the helper, and the flag member. A test should check that RequestHead(0) is "SOCKS5 CONNECT host:port" with the right port. It should also check that the following request head is recorded and answered normally, including when the handshake arrives in pieces.